The inode layer's shared state is still a flat bundle: it holds the ephemeral heap and the repository-times map directly and even sets up that map's lock rank, shard count and hash itself. It is being split into components that own their data and locks, with the ephemeral heap and its walk as one of them. Once that exists, the directory helpers' "heap dir" names become ambiguous, because they really describe where heap chunks live for both the ephemeral heap and the log. The state should build from components, and these helpers should have clear names, with on-disk behaviour unchanged.

Today the state constructor moves the ephemeral heap into a member of its own and constructs `repo_times` in place, passing `support::LockRank::kRepoTimes`, the map's default shard count and a `data::KeyedStringHash`. So the state decides how the times map is locked and sharded, which is what the component split is meant to stop. The ephemeral heap is moving under a component that owns the heap together with its walk. I initialise that member from the ephemeral heap here. The repository times become their own type, and that type has to pick its lock rank and shards when default-constructed, so the state stops naming them. I still need to check that the new type really defaults to `kRepoTimes` and the same hash. Otherwise lock-order checks or key hashing would change quietly.

The directory code has a naming problem. `HeapDir` holds a path, an `MmapHeap::DirOrigin` and an `OwnedTempDir`. `temp_heap_dir` makes a unique temporary directory and locks it. `cache_heap_dir` claims a named directory under the disk cache, or records why it may not. `heap_dirs` picks the ephemeral and log directories. All of them use "heap" for what is really the directory of an `MmapHeap`'s chunks, and the log's directory is one of these too. With a heap component now in the state, "heap dir" would read as that component's directory. Renaming to "chunk dir" throughout says what the directory holds: `ChunkDir`, `temp_chunk_dir`, `cache_chunk_dir` and `chunk_dirs`. It also covers the claim helper in the directories' own source, and the header moves to a matching name. I could instead keep the old names and leave a comment, but the new component sits right next to these helpers, and a rename now is cheaper than the confusion later.

The rename must not change behaviour, and I want to keep that exact. The cache subdirectories stay "ephemeral" with chunks subdirectory "heap_chunks", and "wal" with none. A configured log directory, one that is not the same directory as `wal_dir_default()`, is still used as it is with `kExisting` and no owned temp dir. Any refusal still gives one WARN naming the path and reason. Fallbacks still go to temp directories prefixed "kivofs-ephemeral" and "kivofs-wal", and `build` still creates the ephemeral heap at `eph_dir.path / "heap_chunks"`. The string "heap_chunks" is an on-disk name, not an identifier, so it stays. Renaming it would stop existing caches from matching what the claim expects.

One edge case is that the WARN dereferences `disk`, which works only because `refusal` is set solely inside the `disk != nullptr` branch. The rename keeps that structure, so it stays correct.

Beyond this file, includes of the old header need updating, along with the build file's source list and any test calling `claim_cache_heap_dir` or its result type. The larger split probably also moves the name-binding and location accessors off `KivoLL`, so callers that reached through the whole state will take the components they need. I'll go through those as I touch them rather than assume the list.

Tests should fix the directory choice in each case. A usable disk cache gives exclusively created "ephemeral" and "wal" directories. A refused cache gives one warning and temp directories for both. A configured log directory is used with the existing origin while the ephemeral heap still goes under the cache. Separately, a test should check that a state built through the new component keeps the repository-times lock rank, so lock-order checking still catches inversions.